A window handle that a caller keeps after the Win32 application is destroyed still holds a reference to the application's main thread, which no longer exists. Using such a window afterwards is undefined. Workers still waiting on the main thread can also hang during shutdown. Held windows should answer that they are closed, and pending main-thread work should finish cleanly when the application goes away.

Today WebWindow keeps `const MainThread& main_` taken from `app.main_thread()`, and Win32App owns `MainThread main_` by value. When the app is destroyed, its windows list is swapped out and cleared. But a caller's shared_ptr can keep a WebWindow alive, and its next `with_window` call goes through `main_.call` on a destroyed object. MainThread's destructor also just clears the queue, so any worker blocked in `call` waiting for that work may never get an answer. That matters because the task pool then waits on those workers.

I'll make the main thread a `shared_ptr<MainThread>` shared with each window, so the window can still reach it and get "the main thread has ended" instead of dangling. I'll split MainThread's teardown into a `close()` that swaps out the pending queue and runs each item, so waiters are answered. The app destructor calls `close()` explicitly before the pool is torn down. Before that, it destroys every window's HWND via a new `destroy()`, so held windows report "closed". Every `main_.` in Win32App becomes `main_->`, and the tray gets `*main_`. A test should hold a window past the app's destruction and check that its calls fail cleanly. It should also check that a worker blocked in `call` returns during shutdown.